Report kinds on the report pages are passed around as bare ints (1 ALARM, 2 SMS, 3 CLIP, 4 DATA), and 0 stands for "no kind". Any integer can slip into a page's button lookup or a choose handler, and the meaning lives only in comments. The input and test report pages should deal in the project's report kind type. A node with no input should show no stored kind, rather than the magic zero, so that mistakes are caught when compiling.

Today TReportKindPage stores each choice's Kind as an int. Button(int) scans choices_ for a match. StoredKind() returns an int, and TInputReportPage returns 0 when HasInput() is false. ShowKind then asks Button for that 0, finds no match, and checks nothing. The choices are built from Report::Sms and the like, and Choose(int) forwards the value to ClickReportType or ClickTestReportType. The project data now carries ReportType and TestReportType as TReportKind, so the ints here are just leftovers.

I'll make TChoice::Kind a TReportKind. StoredKind will return std::optional<TReportKind>, and Choose will take a plain TReportKind, since a click always names a real kind. Button should accept the optional directly: comparing choices_[n].Kind with an optional gives false for nullopt, so ShowKind needs no special branch. That keeps the "nothing checked" behaviour for a node without an input. I prefer this to inventing a "None" enumerator, which would creep into the project data and the test report type correction. The header needs <optional>. TTestReportPage::StoredKind can simply wrap Project().TestReportType. The lambda capture in the constructor, ClickTestReportType, ReportPicture and UsePicture take the enum too. Tests that cast loop indices to the kind should cast to TReportKind and note the order. It would be worth a test that checks no button for a node without an input, and that the test report page has no ALARM button.